The outbox window's package action does nothing useful. Its command calls the package service with an empty reference, and the service returns nothing. There is no package button beside the reference field, and a package made in the dialog never becomes a row in the outbox. Users expect the package button to open the package dialog on the file or reference they typed. Whatever the dialog packs should appear as a pending, marked row named after the packed file, using the current addressee and other defaults. Preparing the same file again while that row is pending must not reuse its package name.

Today `TfrListaTx::p_PreparaPacote` only forwards the reference to `v_Services.preparePackage`, which is declared as returning void. Nothing comes back to the window. The `Command::PackageButton` case also passes an empty reference, so even the dialog opened from the menu starts empty. There is no button in the input bar either. The effect is that the package dialog is a dead end for the outbox: the user can pack, but the result has nowhere to go.

The fix starts with the service. It should return an optional `PreparedPackage`: empty when the dialog is left without packing, filled otherwise. It also needs a `nameInUse` predicate so the dialog can avoid a package path that a pending row still holds. I could have had the service push the row into the outbox itself. Letting the window own the addition keeps the outbox's rules in one place, because it goes through `adding`/`afterAddition` with the same defaults as a normal addition. Those defaults are the addressee, subject and so on, built from `addition({})`. The window answers the predicate from its own model through `f_PacoteEmUso`, which probably already exists in the outbox rules and still needs a look. While a transaction runs, the window should beep and refuse, as other actions probably do.

The input bar gets a `btPreparaPacote` button next to the browse button, at the same width. The button and the command both pass the reference combo's current text. The program's service wiring has to build the dialog from the client configuration and attach a wait notice. It adds the reference only when that text is non-empty, and it returns `dialog.result()` on acceptance. The header needs `prepared_package.h` and an accessor for the button so tests can reach it.

There are edge cases. A cancelled dialog must add nothing. After an addition the input fields are reset, so a second package is made with a fresh addressee. The same file packed twice while the first row is still pending must get a different work path, which is what the predicate is for.

The test should replace the service with one that runs the real dialog on the given reference, using a ciphered-package method. A modal step clicks "empacotar" once it is enabled. The test then clicks the outbox button with a file typed in. It checks four things: that the service saw that exact reference; that exactly one row exists, named `planilha.csv`, with simple package type and addressee BRUNO; that the cipher key is 56 characters; and that the row is marked. It also checks that `f_ListaPacote` opens the package with that key and lists one entry. A second run after typing CARLA must add a second row whose `WorkPath` differs from the first.